A text box with a see-through background color fades its own text. The battle screen's chat and players' list both use such a background. When the background is made translucent or fully transparent, the rows of text become just as faint, or vanish entirely. The background's alpha should affect only the background. The box's parent should still be able to fade the background and the text together, so the box can be shown and hidden as a whole.

Today the constructor builds a colored box node of the box's width and height. It places that node at depth 1 and hands it to the root GUIComponent as the root's scene node. SetBackgroundColor then sets the color on that same root node. The rows hang under the root, and a node passes its alpha on to its children, so any alpha in the background color multiplies into every row and caption. An ARGB value such as 0x55004488 therefore dims the text, and an alpha of zero hides it. To fix this I make the root a plain component that is not handed the background node (nullptr). I keep the background as a separate node, m_background, attached as a child of the root's scene node alongside the rows. That way its color stays its own and does not propagate.

The background must keep the same size, the same depth of 1, and the root's layer, so it still draws behind the rows. I also guard the setup in case the root has no scene node, and SetBackgroundColor then does nothing. The header needs the new member and a getter for tests. The test should put the box under a parent panel and check several background colors, including fully transparent, translucent and opaque ones. For each, it should confirm that the background's sprite color equals the value set. Rows and captions should keep the parent's effective alpha regardless of the background. The background's effective alpha should be the parent's alpha scaled by its own.